The reader editor tests repeat the same code in several places to compare a list box's items against a kit's coded list. They also special-case combo boxes by hand when entering a value in the validation tests. This noise makes the tests harder to read and easy to drift apart. Each check should read as one clear comparison, and typing into a field should look the same whatever the control is.

Right now CodedListsShowTheKitsItems builds two QStringLists inline. It turns each CodedItem's text into a QString with fromUtf8, walks the QComboBox with itemText, and compares the two lists. The RFID and Quibo tests carry the same loops. The validation test looks up a QComboBox named v.control and, if it finds one, clears the index and sets the edit text. Otherwise it calls Type. I'll put two helpers on the shared ReaderEditorTest fixture. Items returns a combo's texts in order. KitTexts is static and converts a CodedList. It needs the ReaderLists header and QStringList included there. Each loop body then becomes a single EXPECT_EQ.

For the validation path I want to call Type unconditionally. That only holds if Type already puts text into an editable combo the way the manual branch did, including clearing the current index first. I still need to check that. In the RFID test, the control pointer used afterwards still needs the combo-or-line-edit lookup. The tests should keep pinning item order and exact texts.